The link page draws local and remote command traffic side by side. Lost, unwanted and not covered commands are only marked in that picture, so finding them means zooming and dragging until one shows up. The picture also opens fitted to every visit at once, which squeezes the newest traffic into a sliver. An archive with no events shows a bare area with no hint of what to do. Problems should be listed beside the picture, in time order, and F8 and Shift+F8 should step through them. The picture should open on the newest visit, and an empty archive should say how events get in.

Today the click test on the link page covers four cases. Two are matched commands, one per lane. The other two are the lost send and the unwanted receive, and the test finds each by scanning the lane's marks for `m.lost` or `m.unwanted`. After clicking it checks the record line and the "Lost: …" or "Unwanted: …" sentence. That is the only path to a problem now: the user has to see the mark in the picture and click it. `SetData` calls `FitAll` unless `keepView` is set, so the view always opens on the whole extent. When there are no events, `paintEvent` still hands an empty picture to `PaintLinkPicture`.

I want a table of problems next to the timeline. It sits in a horizontal splitter so it takes no height from the chosen-event text or the counts table. Each row has four columns: the time on the local unit's clock, the command, the direction, and what went wrong. The rows come from one function, `LinkProblems`, which the page and the test both call, and each row carries the `LinkMarkRef` of its event. F8 and Shift+F8 are handled in the timeline, because that is where keyboard focus sits while the user reads the picture. The timeline emits a step request and the page moves the current row, wrapping past either end. Choosing a row selects its mark. For that, `Select` gets a `centre` flag. Today it only pans when the mark is off screen, and stepping through problems reads better if each one lands in the middle. A matching row sits beside each step, so the user sees both at once.

The opening view is a separate fix. `LinkPictureOf` can work out the span of the marks whose events belong to the highest `visitId`. A new `FitOpening` fits that span and falls back to `FitAll` when there is none. Home keeps its meaning: everything. When `Extent` finds nothing, the timeline paints a centred, wrapped message set by the page in either language, instead of an axis.

There are edge cases to handle. Clicking the row that is already current does not fire `currentRowChanged`, so after a pan it would do nothing. The table's `clicked` signal has to choose the row too, so that the event comes back to the middle. Choosing a problem's mark in the picture, by click or by `Select`, should make its row current. Choosing nothing, or a mark that is not a problem, should clear the current row. A remote receive is shown on the local clock, so its time moves by the measured offset and is only certain to about a millisecond.

In the tests, the lost and unwanted rows of the click test move into the new list test. The click test shrinks to matched commands, taking the tenth matched command of the lane. The pair and transfer-time checks are no longer behind a `kind` branch.

The list test pins three rows: the lost send of command 4, the lost 4 return, and the unwanted 3. The third row's time is checked with a pattern that allows for the clock offset. The test also checks the Chinese cells. It walks F8, F8, Shift+F8, Shift+F8 (which wraps to the last row), then Up in the table, then a PageDown pan followed by a click on the current row. After every step it checks that the right row is current, its mark is chosen and lies within a pixel of the centre, and the right sentence shows. A second test builds two visits a day apart. It checks that the later day is in view and the earlier is not, that Home brings back the first event, and that an empty archive shows the message in both languages.